The platform layer can only start a thread by raising it to the highest real-time priority the process may have, which suits the audio render thread but not the offline renderer, whose helpers should share the work at normal priority without starving the rest of the system. Those helpers also need to know how many processors the process may actually run on, so the offline renderer can decide how many to start. Both are wanted on POSIX and Windows.

Today createRenderThread does everything in one body. It allocates the PlatformThread with heapAlloc, starts it on threadMain, frees it and returns nullptr if the start fails, and then asks for the highest FIFO priority the process may have. Without a privilege or a real-time limit, the thread just keeps the normal policy. A normal-priority thread needs the first half of that and not the second. Copying the allocate-and-start code would let the two paths drift, so I am moving it into a startThread helper in the anonymous namespace beside threadMain. That means the namespace's closing brace now comes after the helper, and the helper stays internal. createWorkerThread simply returns what startThread gives. createRenderThread calls startThread, returns nullptr on failure, and only then applies the scheduling change. The Windows file gets the same split, plus a check for a null handle from CreateThread, and the header declares both new functions.

For processorCount I prefer the affinity mask from sched_getaffinity over the online count, because a process pinned by taskset or a container should not start more helpers than it can run. If that call fails, which can probably happen on machines with more CPUs than a cpu_set_t holds, or if it reports zero, I fall back to sysconf with _SC_NPROCESSORS_ONLN, which needs unistd.h. If that is not positive either, I return 1, as the header promises. A test should check that a worker thread runs its entry and that joinThread reaps it, and that processorCount is at least 1.